When the S-curve run refuses data whose Y-values do not vary, it deletes the stale "run.out" and "run.var" without looking at what is in them. If one of those names belongs to another program's results, that user's file is lost. The refusal should remove only earlier reports this program wrote and leave every other file untouched.

Today the test for this refusal writes a meaningless " old report" into run.out and then expects both run.out and run.var to be missing after the refusal. So the cleanup on a refused run deletes both names without condition, whatever they hold. The refusal message and the CurveAbort flag are correct. Only the deletion is too broad. The fix is for this path, and probably the other stale-file removals, to delete a file only when its first lines show that this program wrote it. I prefer that to dropping the cleanup entirely, because an old report left next to a refused run would mislead the user.

The test needs a realistic first line in run.out, " Results of program VornaxA for the quadratic regression of Y upon X.", so that the file still counts as ours and still goes. It also needs run.var filled with unrelated text. It should check that this text survives byte for byte, not merely that the file exists. The message list must stay a single message. Any note about a file left in place still needs a look, in case it surfaces through the dialogs.